Document carts are told apart only by the operator's name. When the same operator name is signed in at more than one place, each session's transfer, damage and other stock carts mix together: rows one session adds show up in the other, quantities already "taken" from a batch are counted across both, and editing a cart line by its row id can change a line that belongs to the other session. Each cart row should belong to the session that created it, and only that session's rows should be read, counted or edited. Operators must not lose or overwrite each other's work.

Right now every cart insert in this file writes `a_name` from `adminName` and nothing else that identifies who owns the row. This covers `addTransferCartRow`, the `CartAdd` branch of `writeTransferLine`, and `addDamageCartRow`, which writes to `jxc_tempspxf` and not `jxc_tempspxf2`. The `CartModi` branch is looser still. It updates `jxc_tempspxf2` by `id` alone, so any row id that reaches it gets rewritten, whoever's cart the row is in. Wherever carts are filtered, the filter is `a_name=?`, and that is as coarse as a name.

The cause is that `a_name` is being used for two jobs: showing who entered the line, and deciding whose cart it is. Two sessions under one name can't be told apart. The fix is to store a separate owner on each cart row and scope by that. I'll keep writing `a_name` as before, so anything that shows or reports the operator name still works.

For the scoping itself I'll use the shared cart helpers rather than writing a new `a_name=? and a_owner=?` string in each file. `cart::own()` gives the condition and `cart::ownParams()` gives its bound values. The sales, production/requisition and return files are moving to the same pair, and it keeps each query's placeholders in step with its values. On insert, `lineOwner()` supplies the owner. What exactly it identifies (a session, a terminal, or something else) is something I should confirm in its header before relying on it. For `CartModi` I'll add the ownership condition after `where id=?` and append the owner params after `rowId`, so the order of placeholders matches. Each insert gains one column and one `?`. I need to recount each VALUES list against its column list, because the literal `''`, `0` and `1` slots sit between the placeholders and one misplaced `?` would shift every value after it.

There are edge cases. A `CartModi` on a row the session doesn't own will now update zero rows with no error. That is the point of the change, but I should check whether callers expect a row count or treat silence as success. Rows written before this change have no owner set. Depending on what `cart::own()` tests, such rows may drop out of every cart, so existing half-built carts may need migrating or clearing. The damage cart uses `jxc_tempspxf`, so that table needs an `a_owner` column too, and the schema or upgrade step still needs a look for both tables. The `taking` list passed to `stocklines::outboundShares` in the transfer path comes from the caller. Whether it already filters by owner needs checking, or batch allocation will still count the other session's rows.

Beyond this file, everything else that reads, deletes or saves from these temp tables by `a_name` should move to the same owner condition: clearing the cart, posting it into a document, and listing it on screen. Otherwise a session would save or wipe rows it doesn't own. That work probably lives in the cart module and the forms, and I need to go through it.

Tests should pin down a few things. Create cart rows under two owners that share the same `adminName`. Check that each insert stores the current owner. Check that `CartModi` with the other owner's row id leaves that row unchanged. Check that the values written by every modified insert land in the intended columns, with `ts_dzl` still 1 and, in `addTransferCartRow` and `addDamageCartRow`, `gl_djh2`/`idck` still `''`/0. Finally, check that batch-taking sums in the transfer and damage paths ignore the other owner's rows.